Several test fixtures each repeat the same setup: load the qxmain.sql schema script, create the config database in the sandbox, and open a DataModule's base and data. This duplication drifts between copies (one reports the error text, others don't) and makes schema setup changes tedious. Tests should share one setup path.

Today this fixture's SetUp opens qxmain.sql from QX_SOURCE_DIR, calls CreateConfigDatabase on qx.sdb with a null error pointer, builds a DataModule over dir(), and asserts openBase and openData. The catalogue fixture has the same lines. The collect fixture differs slightly: it passes an error string and streams it on failure. So a failure here says nothing about why. I'll move this into a shared test-support helper, OpenProgramFolder(dir), that returns the DataModule. The helper probably keeps the error-reporting variant so every caller gets the message.

There is one catch with ASSERT_TRUE. Gtest's fatal assertions only return from the function they sit in. Inside a helper that returns a unique_ptr they need care, and SetUp would go on with a null dm. The helper should fail loudly in a way that stops the test, or the callers should check dm. I'll also move the collect test's insertRow body into a shared InsertRow taking the database handle. These fixtures then just need to keep setting up as before. The existing tests passing unchanged is the check. A deliberately missing script should still make the failure visible.